The award count for the AwardMixInfo table gets its two "counting" marks from a WITH clause and tests each band/mode cell with a bare `IN counted` against that clause. This form is unusual and probably not accepted everywhere the query runs, so the count can fail instead of returning numbers. The count should come from a plain SELECT that tests each cell against the two marks directly. Results must stay the same: "cfm" always counts, and "wkd" counts too unless confirmed-only is set. User filters must keep working.

Right now `countSql` builds a statement that starts with `WITH counted(v) AS (SELECT ? UNION SELECT ?)`. Each cell flag is `IFNULL(<cell> IN counted, 0)`. In `count`, the only binds before the filter's binds are the two values for that CTE: "cfm", then "cfm" or "wkd" depending on `confirmedOnly`. Referring to a CTE name on the right of IN without a subquery is probably the weak point. I want to remove the dependency on that construct rather than rephrase it as `IN (SELECT v FROM counted)`. A literal list `IN (?, ?)` is the most portable form and needs no CTE.

The cost is that the two marks can no longer be shared. Each cell flag now has its own pair of placeholders, so there are 2 × kBands × kModes binds ahead of the filter binds. Order matters because the placeholders are positional. The flags sit in the inner SELECT list, which comes before the optional WHERE clause in the text, so all cell binds must be added before `where.binds`. Every pair holds the same two values, so the order of cells inside the flag list does not matter. I fill `binds` in a loop of kBands * kModes iterations, adding "cfm" and then the chosen second mark each time, and then append the filter binds as before. An empty filter just adds no WHERE clause. The sums and totals reference only column aliases, so they need no binds.

A test should check three things. First, confirmed-only counts only "cfm" cells. Second, the default mode counts both "cfm" and "wkd". Third, a filter containing its own bound values still gives correct results, which shows the bind positions line up.